Today both media engines, mpv and FluidSynth, are linked straight into the program, so their libraries are loaded even when no media device is ever used. Each engine should instead load only when a device type of that engine is first set. Loading should not stall the GUI. An "open" that arrives early should still work, and an engine that cannot be loaded should open nothing instead of crashing.

Right now makeMediaDriver constructs FluidDriver or MpvDriver directly, and MediaDriver's header names the mpv-specific VideoWindow type. That header is the interface the rest of the program sees. If each engine is to sit in its own loadable module, that interface can't depend on engine classes. So I'll have videoWindow() return a plain QWidget*, with QWidget forward-declared. Callers such as the video bench will have to read framesTaken through a QObject property rather than a method, so that property probably needs to exist on the window. makeMediaDriver will resolve a create symbol from the engine's module and return null when the module can't load. MediaDevice then has to cope with a null driver.

Prep work that used to run in chooseType needs a callback. Otherwise the GUI thread would block on loading the module. I'll add whenMediaEngineReady, which loads on a worker and calls back on the GUI thread. It calls back at once if the module is already loaded, and drops the callback if the context object is gone. I'll keep makeMediaDriver blocking but make it wait for a load already under way, so an early open still works. When a test factory is set, everything stays synchronous. Tests should check three things: a failed load gives a device that opens nothing, the ready callback fires even when loading fails, and the callback is dropped after its context is destroyed.